When the app quits, the history's last changes can be lost. A dictation, delete or clear that was never handed to the store may never be written. If a clear is still pending, an empty list or an old copy could remain. Quitting by any route should store what the user last did to the history. A clear should leave no stored record and no copies kept aside.

Today the view model keeps m_removeStoredHistory. historyLoaded sets it only when a clear happened while loading and the history ended up empty. storeWaitingHistory then removes historyKey in place of saving. That covers one case only. Nothing runs at quit, so the history workers' pending answers are not collected. A held history with unsaved changes never gets another try at its copy, and writes still queued on the store's writer thread may be cut off. The clear also removes the key but not the copies kept aside.

I'll connect to QCoreApplication::aboutToQuit in the constructor, because every exit from the event loop passes there. That avoids hooking each way of quitting separately. The new handler takes the workers' last answers, retries the copy of a held history, and waits for the writes. I'll replace the flag with m_clearStoredHistory. It means the record and its copies go before anything is stored again, and only once no copy is in progress. A held state should not be announced while a clear waits. I'm adding m_unsavedChanges so quit only tries again when there is something to keep. Tests should check that a dictation, delete or clear made just before quit reaches disk. They should also check that a clear during a pending copy leaves nothing stored.